The "anew" edit in the failed-run test helper always writes the earlier listing, even when the named listing was never there. A mistake in the table's edit then passes unnoticed instead of showing up. The Windows skip condition in the same test also spans several chained checks and should be easier to read and extend.

Right now the "anew " branch calls fs::remove on the listing, ignores its result, and then writes kEarlierListing. If the name in the edit is wrong, remove returns false and the write quietly creates a new file, so the test never shows that the edit pointed at nothing. I want the write to depend on the remove succeeding. I can fold the remove into the else-if condition, which keeps it as one short branch. When the file is missing, control falls on to the later branches. "move " cannot match an edit that starts with "anew ", but I still need to check what the remaining branches do with an edit nothing matched. Ideally that is a visible failure and not a silent no-op.

The Windows skip joins two finds and an ends_with with ||. I'll collapse it into one std::regex_search on "link |cut off |spectrum128_rom0.asm$". This means including <regex> if the file does not already. The unescaped dot matches any character, which is harmless for the names in this table. Tests should still skip exactly the link, cut-off and case-only rows on Windows.